The seed corpus only holds designs with ordinary numbers, but the binary, text and defaults-archive readers accept any finite double. Values near ±1e300, or a huge position next to a tiny size, are what break drawing, capture and rasterising: overflow, degenerate geometry, conversions that are not defined. A fuzzer mutating ordinary seeds is unlikely to reach those magnitudes. I want extra seeds for the binary, render, text and defaults-archive fuzz targets that carry extreme finite values in every double field of every object kind, so those paths get exercised from the first run.

Today the seed generator builds a single design with BuildDesign: a work area, one object of each kind, and the prototypes. It writes that design as binary bytes for fuzz_mrk_binary and fuzz_render, and as text for fuzz_mrk_text. Every field keeps a sensible default or a small hand-picked number. The readers keep whatever finite value they parse, so a file can legally hold 1e300 as a width or an angle. Whether drawing, capturing and rastering stay defined for such values is only tested if the fuzzer happens to produce them. Byte-level mutation of ordinary doubles seldom lands on those exponents, and it almost never does so in many fields at once.

I will reuse BuildDesign so the structure stays identical, then overwrite the doubles afterwards. That means walking every double member of every kind. First the common position and scan interval on CDrawObject. Then the kind-specific sizes, edges, radii, angles, gaps and line widths, switching on m_nType and using static_cast. For the two text kinds I also cover the per-character records: sizes, offsets, angle and font widths. The drawing object at index 0 also owns a setting, an area and a field, and each of those has its own doubles, so I need a separate overload that reaches into m_pSetting, m_pArea and m_pField. That requires including the drawing object header. The list objects start at index 1, and the prototypes run from TYPE_LINE to TYPE_BARCODE. A prototype slot may be empty, so the setter returns early on null.

The question is which value each field gets. Using one value everywhere is useful and easy to read, so I keep two seeds that do exactly that, one at +1e300 and one at -1e300. The dangerous cases, though, are mixtures: a huge position with a tiny size, a negative magnitude that subtracts, or a product of two large values that overflows. For those I hand out values from a fixed cycle: 1e300, -1e300, 1e9, -1e242, 1e150, -1e9, 1e-300. A small object holds the cycle and a running index, and each field takes the next value. Random values would be harder to reproduce and to reason about. If I start the cycle at each of its seven offsets and emit one seed per offset, every field sees every value in exactly one seed. All values stay finite, because the readers presumably refuse non-finite ones, and a seed they refuse would be wasted.

For each of these named designs I emit the binary bytes to both the binary and render targets and the formatted text to the text target. I also collect the prototypes into an array of ARCHIVE_PROTOTYPE_COUNT and store them through StorePrototypes, so the defaults-archive reader gets the same extreme values. That loop starts at kind 0, whereas the setter loop starts at TYPE_LINE. I should check that whatever sits below TYPE_LINE is either null or harmless to store.

One fragility: the per-kind field lists have to be kept in step with the model. If a double member is added to one of these classes later, it silently stays ordinary in these seeds. The comment above the value holder should say that every double field of every kind is meant to be covered.

As for checking, the generator's output is the artefact. Each fuzz target should run over the new seeds under the sanitizers without reports of overflowing conversions or other undefined behaviour. Any finding from that run points to a path that still needs clamping or refusal, similar to how seal import should refuse a frame size of 1e300. Since the seeds are deterministic, their bytes should come out the same on every generator run.